Today the code that opens the window, asks SDL for the desktop's size, picks a scale and falls back to a plain 640x480 mode lives as private code inside the editor's start-up file. Nothing else can reuse it or test it. Callers of the layout chooser also have to pass the maximum scale themselves, though it never varies. I want the window-opening step to sit with the rest of the scale-frame code and be callable from there. The start-up path should keep its messages and its behaviour, fallback included.

Right now main's start-up file holds offers640x480 and openVideo. openVideo reads SDL_GetVideoInfo before any mode is set, calls chooseLayout with MaxScale passed in, sets the mode, and builds the frame surface with frameSurfaceFor. If a scaled mode fails, it prints a message, retries at 640x480 and assigns the global `screen`. So the whole step is tied to main and its globals, and chooseLayout's maxScale parameter is always the same constant.

I'll move both helpers into the scale-frame source, next to frameSurfaceFor. The new function, openFrameWindow, returns the frame surface and reports the fallback through a `fellBack` flag. It does no printing and no assigning. main keeps its stderr messages, and the two messages still show in the same order. The fallback one no longer names the scale, because that number now stays inside the function. I'll declare MaxScale in the header, along with a named ScaleAuto for the 0 setting, and drop the maxScale parameter from chooseLayout. Every caller, the tests included probably, needs its argument list trimmed.

There are edge cases to keep. No fallback is tried when the chosen layout is already 640x480. A null window passed into frameSurfaceFor must give null. `fellBack` must be cleared on entry. The header has to say the call must run before any other mode is set, because the desktop size comes from current_w and current_h. Tests can include this header. The scaleFrame tests should pin down that each frame pixel lands as an n×n block at the offset, and that nothing outside that block gets written.